The device view answers its panels only as the model's concrete module classes (the Get…Module calls). Code that works through the module interfaces, which the device interface now asks for as GetProgramName, GetKeybed, GetJoystick, GetPad, GetHardwareKnob and the rest, gets nothing from it. A skin panel that implements the keybed interface without being the stock keybed class also loses its optional key-curve button. The view should answer every panel in both forms, with the same name and bank routing and the same empty results for missing or mistyped panels. The key-curve button should work for any keybed panel.

Today each module accessor on LDeviceView goes through ChildAs. ChildAs calls FindChild on a parent and dynamic_casts the resulting RCPtr<LControl> to the wanted class. The simple panels look among the view's direct children. The joystick, pads and knobs first find a bank child ("joystick", "padBank1"/"padBank2", "knobBank1"/"knobBank2") and then a numbered child inside it. That routing lives inline in GetJoystickModule, GetPadModule and GetHardwareKnobModule. The only answer is the concrete L-class, so a caller that wants IKeybed or IPad has nothing to ask. The header now declares the interface forms as overrides, which means IDevice probably requires them as well.

If I write each interface accessor the same way, the bank routing appears twice: the index split at 8 for pads and at 4 for knobs, the minus 7 and minus 3 renumbering, and the index > 1 cutoff for the joystick. Those copies would drift apart. So I separate finding the panel from casting it. FindPanel takes an optional bank name: null means the view itself, otherwise the named child bank. It returns a plain LControl*. FindJoystickAxis, FindPad and FindKnob hold the routing once. A small As<T> template does the dynamic_cast from a raw pointer, and both the interface form and the class form of each accessor become one-liners over the same lookup. Returning a raw pointer is acceptable because the control tree keeps its children alive while the view lives. Inside FindPanel I keep the bank in an RCPtr holder for the duration of the inner lookup. The RCPtr<T> built in As takes its own reference on the result. ChildAs may still have other users in this file, so I leave it in place.

The empty results must match the current behaviour. A missing bank leaves the parent null and FindPanel answers nullptr. A missing child gives an empty RCPtr and therefore nullptr, and a child of the wrong type fails the cast. A joystick index above 1 answers empty before any lookup. Pads and knobs have no upper bound today: a large index just looks up a higher-numbered name in the second bank, finds nothing and answers empty. I keep that as it is. The interface form and the class form can now disagree on purpose. A panel may implement IKeybed without being an LKeybed; the interface form answers it and the class form answers empty.

That case matters in Initialize. The key-curve button is found by taking the keybed, casting it to LControl and looking for "buttonOpenKeyEditDialog". Going through GetKeybedModule ties that to the concrete class. Switching to GetKeybed lets any keybed panel carry the button, and the later cast to LControl already copes with an interface object that is not a control. Other callers that use only interface methods could move to the interface form too; that needs a look, but it is outside this file.

The declarations go into the header next to the existing ones, with a comment describing the two forms. The private finders sit with the other helpers. The concrete classes have to derive from their interfaces for the shipped skins to give identical answers in both forms; that is probably already the case, but I want to confirm it.

Tests should check, on the shipped skin, that each interface accessor and its module twin return the same object for every valid index. They should check that out-of-range joystick, pad and knob indices and missing panels answer empty. A test should also build the tree and click the key-curve button through the editor harness. The harness now runs a software renderer and sizes the window, so the click lands on what is drawn and reaches the handler wired in Initialize.